The markup text fuzzer has no seed corpus that covers the screens' actual markup. Its seeds should include realistic samples: a player card with streak lines and a prefecture, a player card as a brand-new seat shows it with unset values, and the test-results grade in both its kyu and dan forms. Without these, the fuzzer starts far from the shapes the screens really produce and is slow to explore them.

AllSeeds builds the seed list by calling add with a category, a fuzzer name, a seed name and the bytes. It already covers data codecs, the mahjong state and online messages, and the last of those is the server_game_state_fuzzer entry. Nothing in it feeds markup_text_fuzzer with the markup the screens generate. I want the seeds to come from the real producers rather than from hand-typed strings, so they follow any later change to the format. That means calling CPlayerCard::ComposeText and GradeMarkup directly. This pulls in app/SjisText.h, the PlayerCard header and the TestResultsScreen header.

For the player card I need two seeds. The first has three title lines, non-zero counts, a prefecture, the flag set and non-zero streaks, so every optional line is present. The second uses 未設定 and 不明 with zeros and the flag false, the way a fresh seat looks. I should check the exact meaning of each ComposeText argument against its declaration. For the grade I take one value below CTestResultsScreen::kDanGrade and one above it (kDanGrade + 2) so that both the kyu and dan branches appear. The main thing to confirm is that the seeds build and load, and that each one round-trips through the fuzzer without a crash.